The C++ sources of the TDS server and its prepared-statement handling follow no common layout. Many lines run well past 100 columns: long error-message throws, boolean chains, function signatures and constructor initializer lists. Short switch cases and accessors are crammed onto single lines in some places and spread out in others. Diffs and side-by-side reviews are harder to read as a result. The goal is one consistent, mechanically enforceable format across these files, with lines kept to about 100 columns. Behaviour, error numbers and message texts must stay exactly as they are.

Today the code mixes layouts freely. In the prepared-statement file, `missingArgument` throws SqlError 201 with its whole concatenated message on one long line. The lookup failure that throws 8179 does the same. `PreparedStatements::handles` compares against four procedure names in one expression, and `HandleSink`'s constructor puts all three initializers on one line with an empty inline body. Elsewhere, `wellKnownProcedure` and `declaredType` use one-line `case N: return ...;` forms, and the sink interface declares `outputParameter` on a line far past any reasonable width. Nothing here is wrong at runtime. The cost is in reading and reviewing: long lines wrap unpredictably, and every hand edit invites a slightly different style.

The underlying need is a single rule set applied by a tool, not by taste. If I fix lines by hand I only move the inconsistency somewhere else. So I apply one formatter configuration to every file, including `lower`, `isSa`, `Connection`'s constructor and the login refusal messages, so that the result is reproducible. The rules I am settling on are a 100-column limit and binary operators leading continuation lines (the `||` and `+` breaks). They also cover one initializer per line with braces on their own lines, case bodies on their own lines, and argument lists packed before breaking. I accept a few awkward outcomes rather than fight the tool. One is `= 0` landing on its own line for the pure virtual `outputParameter`. Another is a return type split from `open` in `Backend`. A third is the widened comment alignment in `parseTransactionManager`. Hand-tuning those would defeat the point of a mechanical format.

The main edge case is string content. The error texts for 201, 8179, 4002, 18456 and 5701 must stay byte-identical. Clients and tests match on them. The reflow should only break between concatenation operands and never inside a literal. I check that each literal reads exactly as before, including the trailing periods and quotes. Aggregate initializers such as the `ServerMessage` braces get reflowed but must keep their field order. `loginFailed` picking up a space before its brace is purely cosmetic.

Beyond these sources, other files in the tree probably get the same treatment in the same pass so the style is uniform. The formatter configuration itself needs to live in the repository, so that later edits converge on the same output instead of drifting. I keep this pass free of any logic edits, which makes it easy to review as whitespace-only.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Worth pinning down specifically: the exact text of the 201 "expects a parameter" error and the 8179 "Could not find prepared statement with handle" error. The `handles` result for the four sp_ names in mixed case and the wire-level procedure-id mapping also matter. A formatter check that runs in verify-only mode would keep the tree from regressing.